Three test helpers each hand-roll the same routine. It builds an argv from strings, captures stdout and stderr, runs a program entry point and returns its status and output. Their result field names differ. I want one shared routine and one result shape so the tests stay consistent and easier to maintain.

Right now this importer test header defines its own RunOutcome with status, out and err. Its runImporter prepends "quillin", builds a null-terminated char* vector from the strings, and wraps a call to runQuillin in gtest's CaptureStdout/CaptureStderr. Another header has nearly the same runCaptured taking a function pointer. The quillout run test has a third copy whose fields are named output and errors. I'll move the routine into a shared header under the quilltest namespace. It returns RunResult with status, out and err, and the local helpers delegate to it. Keeping RunOutcome as an alias means existing importer tests that use outcome.out and outcome.err keep compiling with no edits.

The arguments vector is taken by value and moved in, so the argv pointers stay valid for the whole call. The quillout tests need renaming from output/errors to out/err. The old copies read the two captured streams in different orders, so I should check that the shared routine reads both correctly. The existing usage, error-message and status tests already pin down the behaviour, so no new tests should be needed.